Several host-driven test fixtures each repeat the same scaffolding. Every one creates a shared simulated host for the whole suite, runs global setup and parameter setup on it, and sets it down again at the end. Every one also keeps its own copies of the 16.16 fixed-point helper, the accessor for the host services, the applied-effect member and the helper that edits a parameter the way a user would. The frame-assembly fixture is one of these. I want it to take that shared behaviour from common code, as the other fixtures now do, so that the lifecycle and helpers are defined in one place and cannot drift apart between suites.

FrameAssembly is a plain ::testing::Test. Its SetUpTestSuite allocates a static EffectHost, calls PF_Cmd_GLOBAL_SETUP through host_->entry() and asserts PF_Err_NONE, then runs setup_params. TearDownTestSuite sends PF_Cmd_GLOBAL_SETDOWN and deletes the host. On top of that the fixture declares a static services() accessor, a static host_ pointer, an effect_ unique_ptr to fxhost::AppliedEffect, a templated set(index, edit) that reads, edits and writes back a parameter value through effect_->instance(), and a file-level fixed() helper for 16.16 values. The layer-sampling and smart-render fixtures are moving onto a shared EffectHostSuite template, parameterised on the host type, so this fixture's copies of the same pieces are now redundant.

I will include effect_host_suite.h and make FrameAssembly derive from EffectHostSuite<EffectHost>. I keep this file's own EffectHost rather than switching to RenderingEffectHost as the other two suites do. That is probably because this host carries an `inspect` hook that the frame helper sets and then clears, and the rendering host may not have it. The hook still needs a check before anything depends on that reasoning. After the switch I drop the suite setup and teardown, services(), host_, effect_, set() and fixed(). The remaining code keeps using those names, so the base class has to supply them under the same names and with matching access: a protected static host_, a static services(), an effect_ member, a set template, and a fixed() helper visible here. I need to confirm each one in the header before I delete anything.

What stays local is whatever belongs to this suite alone. That is comp(), the frame helper with its checkout check, use_grid, blurs() and live_at_start_. The constructor keeps its handle-count baseline and the log clear. One edge case is ordering. The constructor touches comp(), so the base's suite setup must already have created the host, exactly as the old static hook did. Another is that the base header must not define a second fixed() in a way that clashes with any remaining local definition.

No new behaviour is meant, so the existing FrameAssembly tests are the check. They should still pass with no leaked handles, no outstanding checkouts, and global setup and setdown returning no error.